Russian plural words are chosen by several slightly different hand-written rules scattered across the message code: for example, "строка/строки/строк" here, "бит/бита" and "в … точке/точках" elsewhere. They should all follow one shared rule, so counts read correctly and consistently everywhere and future messages don't reimplement it.

In this file TooLongToPrintMessage picks the noun through a local helper, Rows, in an anonymous namespace. Rows returns "строк" when the last two digits are 11–14. Otherwise it returns "строка" for a last digit of 1, "строки" for 2–4, and "строк" for everything else. That rule is correct, but it is one of several copies. BitsText and the AtPoints helpers in other files each wrote their own test on count % 10 and count % 100. The phrasing differs from copy to copy, which makes drift likely.

The shared text helpers now provide PluralForm(count, one, few, many), which holds exactly this rule. So I delete Rows and call PluralForm(rows, "строка", "строки", "строк") directly, including textout/shorttext.h. PluralForm returns a string_view, so I wrap it in std::string before concatenating. A test should pin 1, 2, 5, 11, 12, 14, 21, 22, 25, 111 and 0 for the message text, checking "строка", "строки" and "строк" in the right places.